The engine factory tests only check that the ACC and AC sim IDs produce their own engine types. Le Mans Ultimate and AC EVO are now getting haptic engines of their own, so the tests should confirm that the factory hands out the right engine for each of those two sims too.

The factory test file already checks the mapping from sim ID to engine by downcasting. It calls createSimEngine(kACC) and createSimEngine(kAC) and expects dynamic_cast to ACCHapticEngine and ACHapticEngine to be non-null. LMUHapticEngine and ACEVOHapticEngine are being written now. The factory probably needs to return them for kLMU and kACEVO, and nothing in this file currently checks that. If that branch were missing or pointed at the wrong engine, a shared or fallback engine could be returned quietly and no test would fail.

I'll add one test that creates engines for kLMU and kACEVO and checks each with a dynamic_cast. That is the same pattern as the existing ACC/AC test, so it stays readable. The test also needs the two new engine headers included. Both constructors probably open shared memory only in connect(), not at construction. That keeps creating an engine cheap in a test. The factory code itself still needs a look to confirm it routes these IDs.